The order detail screen builds its column of blocks by hand: the state path, address, wares, price, info, remark and cancel sections, each placed below the last with a fixed gap. The screen also owns each of these blocks itself. The takeaway checkout needs the same stacked column, but with its own ware and price sections, and copying this code again would let the two screens drift apart. The order detail screen should look and behave exactly as it does now. Its accessors for each block should keep their names, and the stacking should be shareable.

Today MyOrderDetailVC holds seven shared_ptr members, one per block. initSubViews clears the scroll view's subviews, creates the seven blocks and adds them in order. It wires cancelActionBlock and hides the cancel block when the model's cancelSwitch is off. layoutSubViews feeds each block except the cancel block the model and gives each block a frame at screen width, starting at the bottom of the block above plus kGap. The remark height is floored, and the cancel height comes from heightForWidth. The content size ends at the cancel block's bottom plus kGap. None of this is specific to this screen except which ware and price views sit in the middle.

I'll move the block set into a small stack type held by value as blocks_. It has a rebuild step and a layout step, each taking the scroll view and the model. The stack is templated on the ware and price view types, because those are the two sections a checkout would swap. I'll keep the public accessors, stateView(), wareView() and the rest, with the same return types, now returning the stack's fields, so callers and tests don't change. The screen still wires the cancel callback, since that needs the weak pointer to the controller. The stack owns clearing old subviews, the cancelSwitch visibility and the whole frame cascade, so the cmath include leaves the controller's source. The null-model case still passes an empty OrderInfoModel.

Some ordering details must be carried over exactly. In the current layout, the state, address, ware and remark blocks take the model before their frames are set, because the address, ware and remark heights depend on it. Price and info get frames first. The ware view needs setViewWithWareList, then its frame from getTableHeight, then updateTable. Rebuild must drop earlier subviews, or a refetch would stack duplicate blocks.

Related work that probably comes with this: the ware view gets a settable title so the checkout can label its section. The stepper button helper becomes a public factory on UIButtonEnlargeTouchArea for shared use. FoodsSettlementViewController is registered as an openable screen. Tests should pin down that every block frame, the cancel block's hidden state and the content size match the current values for a given model. The new checkout tests exercise the shared pieces from the takeaway side.